Several test sources, and a shared test helper file, do not follow the project's code formatting. Many lines run well past the usual width. Loop and `if` bodies sit on the same line as their header. An access specifier is not indented the way the formatter expects. Reviewing these files is awkward, and running the formatter over the tree produces unrelated churn in later changes. The test and helper sources should be brought in line with the project's formatting style, with no change to what any test checks or how it behaves.

The test code for group figures, for the in-memory versus statements comparison and for the group command currently holds many very long lines. So does the helper that reads spreadsheet and compound files. Examples include the `snprintf` call in `expectedLabel`, the seed expression passed to `qt::randomDraws`, and the doubled `shows(...) && shows(...)` condition. Others are the `EXPECT_EQ` calls with long streamed messages and the `le16` cast chain. Short `for` and `if`/`else` bodies are written on the same line as their header, and `protected:` in the `GroupCommand` fixture sits flush with the class keyword.

Nothing here is a functional bug. The need is consistency: these files don't match what the formatter produces. Every later edit in them would pick up whitespace noise if someone runs the formatter, or leave the files inconsistent if nobody does. I want the files to simply be what the formatter emits, so future changes stay about content.

I'd rather apply the formatter's output than wrap lines by hand to some width I pick. Hand-wrapping would drift from the tool again on the next run. The breaks that result look like a column limit of about 100. Continuation lines are aligned under the opening parenthesis of the call, and a long initializer is broken after `=`. Unbraced loop bodies move to their own indented line, and access specifiers get a half indent. I take those choices as given rather than argue with them file by file.

The main risk is accidentally changing meaning, so I check the constructs where layout and semantics touch. The ternary that picks both the format string and the argument in `expectedLabel` must keep both conditions intact. A `for` whose body is a single `push_back` or assignment stays a single statement once it moves to the next line, because no braces are involved. A streamed `<<` message on a following line still binds to the `EXPECT_EQ` or `ASSERT` before it. The `if`/`else` in the freexl reader keeps its pairing when each branch gets its own line. Trailing comments on the `ranges` initializer only shift alignment. The array of bad `GroupInput` values is merely repacked, and its element order stays the same. String literals, including the Chinese column headers and the compound file signature bytes, must come through byte for byte.

This touches several test files and a helper source together, so I format them in one pass rather than leaving some files in the old style. If there are other sources the formatter would rewrite, they probably deserve the same treatment, but that still needs a look across the tree.

No new test is needed, since behaviour should be identical. What pins this down is that the whole existing suite builds and passes unchanged: the parameterised `GroupFigures` cases, `ZodiacAndSegmentUnderBothBases`, `BothWays`, and the `GroupCommand` fixtures. Running the formatter again over these files should then leave them untouched, which shows they now match its output.